The asset table types (`AssetEntry`, `AssetTable`) have moved out of the platform namespace into the top-level `nimbo` namespace. The asset embedding tool still emits generated source that refers to `nimbo::platform::AssetEntry`. That generated code must keep compiling against the new location.

`embed_assets` writes a C++ source file. It includes "base/asset_table.h" and opens an anonymous namespace with a using-declaration for `nimbo::platform::AssetEntry`. After that it emits one `kData<i>` byte array per file and builds the entry table from them. Since the type now lives directly in `nimbo`, that using-declaration names something that no longer exists, and every generated asset file fails to build. The fix is to make the emitted using-declaration name `nimbo::AssetEntry`.

I could have kept a compatibility alias in `platform`. But the header is already under base/, and other code such as the test helper is moving to `nimbo::AssetEntry` and `nimbo::AssetTable` directly, so matching it is cleaner. I still need to grep for any other string in this generator that spells out `platform::` for the asset types, and check the rest of the project for leftover references. A test should compile the generated output from a small dist directory, so the emitted namespace is actually checked and not only matched as text.